The catalogue of sign-in files has no entries for several credential stores, so the tests do not cover them: FileZilla's recent servers, Lynx's cookies, eCryptfs's wrapped passphrase, passage and gopass age entries, an Enpass vault, an imapfilter Lua config, a project's .envrc, OpenVPN's auth-user-pass file and its inline form, a Solana keypair, and a TDLib session binlog. Add them, each with a fixture and the way it is recognised. Files known by name should match only when their bytes have the expected structure. The header comment describing the ways a file is known should say this too.

The table in signInFiles() lists, for each program, where its file lives in a home folder, the fixture recorded under tests/core/holdings/fixtures/sign-ins, what kind of credential it is, and how it is known. A file is known by its bytes anywhere, by its own name, by its bytes only in a settings folder, or by its name only there. The comment on SignInFile describes name-based knowing only for a password store whose bytes are a database's or are encrypted. The name-matching code is now gaining a structure check: structureNamed() returns a NamedStructure with a holds function. That covers eCryptfs's wrapped-passphrase, TDLib's td.binlog, an .enpassdb vault, and any name with a login word such as auth or vpn, which must hold a user's name and a password on two lines. The catalogue and its comment have to reflect that.

I am adding one entry per file, grouped under two comments. One group is files written by the program itself: FileZilla, Lynx, eCryptfs, passage, gopass and Enpass. The other is files written from documentation with made-up values: imapfilter, direnv, the two OpenVPN forms, Solana and Telegrand. Four of them are known by name: the wrapped passphrase as a key store, Enpass as a key store, the OpenVPN auth.txt as a token file, and td.binlog as a token file. These are exactly the names structureNamed() checks, so each fixture has to pass its holds function. The wrapped passphrase needs its hex signature and sealed blocks of a valid size. The binlog's first length must be in range. The Enpass file must be a whole number of 1 KB pages with a non-uniform salt and no SQLite header. The auth.txt must have two lines. The others, including the inline .ovpn and the age entries, stay on byte recognition, which probably needs its own look elsewhere. I extend the comment rather than adding a new KnownBy value, because the structure is a condition on name matching, not a separate way of knowing a file.

For Solana the kind is "a private key", because id.json is a keypair stored as 64 bytes. The direnv path notes "(in a project)", since .envrc lives in a project folder, not in a fixed place in home.

Tests built from this table should pin each fixture to its stated kind. I also want a negative case for each name-known entry: a file of the same name without the structure, such as an empty wrapped-passphrase or a one-line auth.txt, should be judged as no credential.